Output commands silently replace files that already exist, so running info with --icons or gallery into a used folder clobbers earlier results. They should refuse and name the existing file unless the user passes --overwrite (-y). The files are then kept untouched.

Today the image writer replaces an existing destination in one step, and nothing asks first. The fix belongs in the shared write options: by default the writer refuses with "exists; not replacing it", and only an explicit replace setting lets it through. The CLI turns --overwrite into that setting. A folder at the destination stays refused even with replacing on. Gallery's own output-is-input check probably moves into this shared path as well.

In this info test, the icons folder already holds the Inverter icons from the earlier run, so the repeat run has to pass --overwrite. There is also an edge case within one run. The add-on is shown twice, and a second write of the same icon path would now hit the file the first write just made. I think each icon should be written once per run. The test should pin the count: two descriptions of six lines each, plus two icon lines, not 2 * 8.